The string grid misbehaves in two ways. With no fixed columns or rows, scrolling right or down leaves the grid blank, because drawing never reaches the scrolled-to cells. And destroying a grid while its in-place editor is open can crash: the editor calls back into a half-destroyed grid, and the owner's handlers may already be gone. Both need fixing. Along the way, what a cell handler sees (draw state, brush and font colour, and no call for the cell under the editor) should be pinned by a test, so that restructuring the painting cannot silently change it.

The paint code in this file walks the columns with a step expression: col + 1 == FFixedCols ? max(col + 1, FLeftCol) : col + 1. The rows use the same pattern with FFixedRows and FTopRow. The jump to FLeftCol only happens when col + 1 equals FFixedCols, and with zero fixed columns that never happens. So the walk starts at column 0 even when the grid is scrolled. ColumnX returns -1 for a column scrolled out of view, paintEvent stops at the first negative x, and nothing is drawn. MouseCoord uses the same walk. It skips negative x instead of stopping, so hit-testing still works, but it visits every off-screen column before reaching the visible ones.

I'll replace the step trick with one helper for columns and one for rows. Each collects the fixed indices first, then the indices from FLeftCol or FTopRow onward, and stops at the first one whose origin is at or past the viewport's width or height. Because the two ranges are separate loops, a count of zero fixed columns just means the first loop adds nothing. MouseCoord then iterates those columns and no longer needs the x >= 0 guard, since every column it gets is either fixed or at or after LeftCol. One difference: the old loop stopped as soon as it found a match, while the new one checks every column in view. That is harmless, because the hit ranges are contiguous and only one column can match.

The painting itself, PaintCell and paintEvent, comes out of this file so it can live in its own unit. That unit needs the same column and row walk and the grid line width. So the helpers and GridLineWidth go into the class declaration as private members, and the file-local line colours and the QPainter include go with the paint code. I'd rather share one walk than keep two copies of a loop that already hid this bug once. Whoever picks up the paint code still needs to check that it uses these helpers and keeps the line drawing as it is.

The destructor currently deletes only Canvas. The in-place editor is a child widget, so Qt destroys it later, in the QWidget base destructor. By then TStringGrid's own members are gone, yet the editor can still call into the grid, for example to end the edit, and that can reach owner handlers that no longer exist. Clearing FEditorShown and deleting FEditor at the top of the destructor destroys the editor while the grid is still whole. With the flag cleared first, any callback made during that delete sees no open edit. A comment will record why the order matters.

Edge cases: a grid scrolled with no fixed columns or rows; fixed columns wider than the viewport, which the first loop's bound cuts off before any scrolling columns; and LeftCol at the last column. I still need to check how ColumnX and RowY behave for indices inside the fixed area, since the helpers depend on them.

The test should cover what a cell handler sees, because that is what the move could break. The focused current cell gets gdSelected | gdFocused with a window brush and the normal font colour. Without focus it gets gdSelected with clHighlight and clHighlightText. A plain cell gets state 0 with clWindow. Fixed cells get gdFixed with clBtnFace. Once F2 opens the editor, the handler is not called for the cell under it but still is for its neighbour. A case that scrolls a grid with no fixed columns and checks that the handler sees the scrolled-to cells would also be worth adding.